When a transcode is cancelled, it does not stop right away. The readers notice the stop request, but frames they have already read ahead keep going through filtering and encoding. That wastes time and delays the cancel. A stop request should end both the side-by-side and the joined transcode loops promptly, without processing frames that were buffered after the request.

Right now the stop flag, m_stop, reaches only the frame sources through OpenFrameSource. In RunSideBySide the loop runs while !AllDone() and keeps reading whichever source is furthest behind. In RunJoined the loop condition is !AllDone() && reader->Read(frame). Neither loop checks the flag itself. A reader that still holds read-ahead frames keeps handing them over, and each one is filtered and encoded before the loop ends. The cancel is only as fast as the read-ahead buffer drains.

I'll add a const helper, ThrowIfStopped, that does a relaxed load of m_stop, tolerates a null pointer, and throws StopRequested. I'll call it at the top of each loop iteration. In RunJoined that means changing the loop so the check runs before Read, and a failed Read breaks out. Throwing keeps the cancel path the same as the existing StopRequested handling instead of inventing a new return path, though I should confirm the callers catch it. The helper also needs declaring in the header. A test should set the stop flag while a source still has buffered frames and assert that no further frames reach the encoders and that StopRequested propagates.